The BAL reader counts every observation and camera-parameter line's values before reading them, so each well-formed line is walked twice. Well-formed lines should be read in one pass, while a short line is still reported as short before any fault in its values.

Right now readBalRecords calls tokens.require(4, kObservationFields) on each observation line, and require(1, name) on each parameter line, before parsing. That keeps the error order right: a short line is called short before any bad value is. But every good line pays for a second walk. The LC reader in readLcRecords already avoids this. It reads once, and only on an InputError re-reads the line with require first, then rethrows. I mean to pull that try/catch into a shared template beside LineTokens, taking the line, the count, the field description and a reading callable. Then readLcRecords and both BAL loops use it, rather than copying the pattern. The header has to include input_error.hpp for InputError.

The retry runs the reader again, so writing into problem's arrays twice must be harmless. It is, because the resize or grow happens before the call. I also need to check that the reader still ends up in missingRecord and file.nextLine as before. The risky case for a test is a line that is short and also has an early value fault. With counts "1 1 1", the observation "7 0 1.5" has a camera index out of range but only three values. It must still report "expected 4 values …, found 3" on line 3, not the index error.